When an undo or redo rolls back changes, the active design tool is never told. A tool that keeps state about articles, such as selection handles or an in-progress drag, can end up pointing at articles that were deleted, moved or restored. The active tool should hear about each undo record as it is applied, in the order applied, for both undo and redo.

Undo and redo both go through CDesignPage::MoveTransaction. For each record it adds a redo (or undo) counterpart to the other array, calls DoUndo on the page, sets the modified flag and deletes the record. The current tool hears nothing, so it cannot react. I will notify it per record, not once per transaction. A single transaction can hold records of different kinds, and a tool probably needs each operation code to decide what to refresh. The call goes right after SetModifiedFlag and before the delete, so the tool sees the page after the record has been applied while the record itself is still valid. Because undo and redo share this loop, one call site covers both. The call uses GetDesignTool() without a null check, so whether a tool is always present needs a look.

The test installs a listener tool through SelectDesignTool and OnSelectTool and asserts that it is current. It adds a box, moves it with IDS_FIRST and then deletes it. One undo should report kDeleted and then kTransform, in the order the records are applied. That probably means the move and the delete fall into one transaction. A redo should bring the total to four notifications.